The piano roll's per-channel mute and solo choices are not written to the editor's additional settings file. After a restart every channel sounds again. The audio export cannot follow the mix either, because it takes the mix from the settings. The mute and solo channels should be saved with the rest of the piano roll's settings and read back at the next start. The file should hold them as short, hand-editable lists of channel numbers. A list that holds anything that is not a valid channel should count as nothing muted or soloed, not as a partial guess.

Today the settings code reads and writes the roll's shown state, place, geometry, ticks per pixel, row height and grid, and nothing about the mix. Elsewhere, RollSettings is getting a ChannelMix with muted and soloed bitmasks, the roll's M and S buttons emit channelMixChanged, and RollLink stores the new mix through setRoll at once. The part left for this file is getting the mix onto disk and back in readRoll and write.

I'll use two new keys, PianoRoll/Muted and PianoRoll/Soloed, and store each as a comma-separated list of channel numbers rather than a raw bitmask, so a person can edit it. The catch is QSettings. An unquoted value like `1, 3` comes back as a string list, while a quoted `"4,10"` comes back as a single string. Reading with toStringList().join(',') turns both into the same text. I then split on commas and trim each item. An empty value means no channels. Text longer than ADDITIONAL_SETTING_TEXT_MAX is refused, like the other text the file reads. Any item that is not numeric or falls outside 1..ChannelMix::CHANNELS makes the whole list read as zero. I prefer that to keeping the good items, because a half-read list would mute channels the user didn't choose. On write, channelList walks channels 1..CHANNELS and joins the set ones, so an empty mask writes an empty string, which reads back as none.

Something else has to change with this. RollLink::restore calls keepZoom whenever the kept settings differ from the defaults. With the mix now inside RollSettings, a saved mute alone would wrongly count as a kept zoom. So restore has to compare with the mix cleared, and it has to hand the mix to both the roll and the media player.

A test should mute and solo channel 2 and check what the player hears: solo wins over mute, so every channel except 2 goes silent. It should check that the settings file holds both bits right away, and that after a restart the buttons are checked and the player gets the same mix. A hand-written file with Muted=1, 3 and Soloed="4,10" should read as channels 1 and 3 muted and nothing soloed, because 10 is out of range.